The public sign-in routes (setup, login, logout) accept request bodies as large as any other route and parse JSON of any nesting depth, so anyone can make the server hold or build a large value before signing in. These bodies only ever carry a password or setup code. Oversized bodies should get a 413, and deeply nested JSON should be refused with the usual "invalid request body" answer.

Today setup and login register with only `http::Execution::kBlocking`, and logout with default options, so they probably share the general body limit. `passwordFrom` and `setupCodeFrom` hand the body straight to `json::parse`, and the parser keeps a value per level, so a body of nothing but brackets costs far more memory than its size. I'll give the three routes a `RouteOptions` with a 4096-byte `bodyLimit`, since a password or code fits in a few hundred bytes. Logout keeps inline execution. For depth I'll add `JsonDepthWithin` next to `ParseJson`: a linear scan that ignores brackets inside strings, skips the character after a backslash, and never lets a stray closer take the depth below zero. It runs before any parse, which is cheaper than catching a parser failure.

`ParseJson` and `requiredStrings` get the same check with a limit of 64. The test should send a password of 8192 bytes to all three paths and expect 413. It should also send 1000 nested arrays to setup and expect 400 with the invalid-body message, which probably comes from the handler when `passwordFrom` returns nullopt. Whether logout's 413 comes before the token check still needs a look.